Exporting a large query result spends much of its time turning floating-point values into text. Every double is currently written by first forming its full correctly rounded 18-digit expansion and then rounding that to 15 significant digits. That is correct but slow for what is the most common kind of cell. Float formatting should become noticeably cheaper while producing exactly the same text as today for every finite double, including values whose rounding sits right at a halfway point. Exported files must not change by a single character.

Today AppendFloatText takes the magnitude, calls ExpandDigits to get 18 correctly rounded digits and an exponent, and hands them to RoundDigits to keep kFloatDigits (15). Then it picks scientific or fixed notation from the exponent. The expansion is the expensive step. It is a precision-driven conversion, and it runs for every value whether or not the extra digits could matter. AppendFixed then builds the fixed form through a string of push_back and append calls on the output, each with its own capacity check.

The cheaper source of digits is the shortest round-tripping form from std::to_chars with scientific format. I cannot simply use it in place of the expansion. The shortest digits S differ from the true value by up to half a unit in the last binary place, and rounding to 15 digits can come out differently when a halfway point between 15-digit numbers lies between S and the true value. So I use S only when I can show it rounds the same way. For a normal double, half an ulp is under about 11.2 units of the 17th significant digit, and the 18-digit expansion is within 0.05 of those units of the true value. Read as a number from 0 to 99, the 16th and 17th digits of S give its position relative to the nearest halfway point, which sits at 50. If that tail is more than 12 away from 50, no halfway point can separate S from the expansion, and padding S with zeros to 18 digits gives RoundDigits an input with the same result. Inside the band of 50 plus or minus kHalfwayMargin, I fall back to ExpandDigits.

There are edge cases. Subnormals have a much larger relative ulp, so the bound fails for them. I reject anything below numeric_limits<double>::min up front. Shortest output never exceeds 17 digits, so filling the array up to kExpansionDigits with zeros always fits. A single-digit S has no '.', so the digit copy has to handle that before it reads the exponent after 'e'. The exponent may carry a '+' that from_chars does not accept, so that has to be skipped. Tails near 0 or 99 are far from any halfway point, so nothing wraps around. On a false return the digits array holds garbage, and the caller must overwrite it completely through ExpandDigits, which it does.

For AppendFixed I would rather form the text in a small stack buffer and append once. Its comment states no bound on the digits and exponent that callers pass. If callers pass at most 20 digits and an exponent from -3 to 20, the longest case is around 25 characters, well under a 48-byte buffer. I still need to check that AppendScaledText and any other caller really stay inside those bounds. While I am here, AppendIntegerText should append with an explicit length, the same way the date code now does.

Other approaches the code suggests are weaker. Lowering the expansion precision would break correct rounding. Always using shortest digits is wrong near halfway points. Caching gives nothing for distinct values. The margin check keeps ExpandDigits as the single definition of correct output, and the shortcut is only an optimisation that the check keeps away from doubtful cases.

The test needs to compare AppendFloatText against an independent reference built from printf's %.17e digits, rounded to 15 and laid out with the same notation rules. The inputs should be random bit patterns across all magnitudes, short decimal values and their float-rounded versions, since these match real data, and runs of neighbouring doubles stepped with nextafter around constructed 15-digit halfway points. Those runs exercise both sides of the margin and the fallback. The existing GeneralForm cases have to keep passing unchanged.